When the user takes a start or stop time from a running preview and the player does not answer, a message box opens with its own loop inside the player's answer. If the preview or the window is closed, or the program ends, while that box is open, code afterwards still uses the preview's parts, which are already gone. The message should appear without blocking, and the preview should be able to end cleanly while it is open.

Today TForm1::takeFromPreview asks the PlayerControl for the time and then for the title, chaining lambdas that capture a QPointer to the window. When no seconds come back, it calls showMessage inside the channel's answer, which runs a loop of its own. If the window closes or the program goes during that loop, the answer's stack unwinds into a session that no longer exists. Vorschau1Click also computes the title and start second itself.

I want the session to own the asking. PreviewSession emits positionTaken or noPosition, and the window handles these with takeIntoRow or postMessage, so nothing waits inside the answer. For that to work, this helper file needs previewStart, which reads the row's title and start from the ExcerptTable and, for a row outside 1 to kExcerptCount, gives the default: title 0 and no start second. It also needs positionNotGivenMessage, so the text lives in one place. The drive check moves to postMessage in the same way. A test should close the window, and also drop the whole program, while the message is open. It should then check that the player process ends and that nothing of the preview is used afterwards.